When the readings command fills in readings for a song that was read as CP932 (or as UTF-16, or as UTF-8 without a mark), it writes the result back in a different encoding. That changes the file out from under its user and the other programs that read it. It also turns any undecodable CP932 bytes into U+FFFD. The output should keep the encoding the input was read in, with damaged bytes kept as they were. It should fall back to UTF-8 only when the text cannot fit, and say so. The warning about bad bytes should also tell what actually happened to them in the written file.

Right now the plain-text branch writes `encodeForReadBack(filled.text)`. That function tries a form that reads back as the same text, and otherwise writes UTF-8 with a byte-order mark. It pays no attention to how the input was read, so a CP932 or UTF-16 song can come back in a different encoding. The bad-bytes warning is printed right after decoding, before anything is written. It always says "read as U+FFFD", even on paths where those bytes were actually left out.

I'll use the new `encodeLike(filled.text, decoded)`, which encodes in `decoded.encoding`. For CP932 it writes each U+FFFD back as the matching byte from `decoded.badBytes`, so the damaged bytes of the file keep their exact bytes. When it returns nothing, I write `"\xEF\xBB\xBF" + filled.text` and warn, naming `encodingName(decoded.encoding)` and the input, and set `reported`. The fallback can happen when the analyzer's added text has no CP932 form. It can also happen when the count of U+FFFD no longer matches the count of bad bytes. I'm not reusing `encodeForReadBack`, because the point is to follow the input's encoding rather than choose a new one.

The bad-line messages move after the write so they can describe what really happened. If `decoded.badBytesLeftOut` is set, they say the bytes were "left out of" the output. If the output went back out as CP932, the bytes were "copied unchanged into" it. In every other case they "were written as U+FFFD into" it. The `.kra` branch leaves the fate at U+FFFD, and so does the UTF-8 fallback, since `same` is empty there. `reported` still starts from `!decoded.badLines.empty()`.

Tests on the encoding side need to check three things. Decode followed by `encodeLike` should return the same bytes for every encoding, including damaged CP932. A character CP932 can't hold, or a stray extra U+FFFD, should give nothing. Japanese text with a cut-off lead byte should still be recognised as CP932.